Several data printout tests crash instead of failing when the text they look for is missing from the page. They find a drawn text by name and read its position or font without first checking that it was found. If a title, heading, row number or coefficient line is left off or renamed, the whole test binary goes down with a null dereference. We want each missing text to show up as an ordinary assertion failure that names the expected position, while the other checks in the same test keep running.

The tests look up drawn text with `Find(page, text)`. It returns a `const CanvasCall*`, or nullptr when no call on the page carries that text. Most assertions go straight through that pointer: `Find(page, "first")->Points[0]`, `Find(pages[1], "51")->Points[0]`, `Find(page, "Y")->Font.Underline`, and so on. Only a few texts are checked with `ASSERT_TRUE` first, namely the file name, "Series #1", "5x" and the "(continued)" heading. For every other text, a missing string means undefined behaviour, in practice a segfault. That takes down the rest of the suite and gives no hint about which text went missing.

The damage is worst in `FitTableWithCoefficientsAndEquation`, which loops over fit kinds and builds the last coefficient line and the equation text from the data. A mismatch in number formatting there (`NumberToText(..., 14)`) would crash on the first kind and hide every later one. The page-break test has the same problem on its second page. Whether "Series #2" or "Index" and "51" appear there depends on the row count, so it is exactly the kind of layout that regresses.

I want a small helper that answers "where is this text drawn, if at all" as a `std::optional<Point>`. It returns the first point of the found call, or `std::nullopt`. `EXPECT_EQ(PlaceOf(page, "Index"), At(20, 10))` then compares an optional with a plain `Point`. A missing text just fails that one expectation, the expected point is reported, and the test moves on. The obvious alternative that the code already uses in places is an `ASSERT_TRUE(Find(...))` before every lookup. That roughly doubles the number of lines. It also stops the test at the first absent text, so in the fit-kind loop the remaining kinds would never be checked. Plain `EXPECT_TRUE` guards would not help either, because the dereference on the next line still crashes. The helper keeps each check to one line and keeps it non-fatal. I will also switch the lookups that already have an `ASSERT_TRUE` to the helper, so every position check reads the same way. I leave the pointer form where a test holds on to the call for several fields, such as `heading` and `continued`, since those are already asserted.

The font checks cannot go through a position helper. For the underline on "Y", I fold the lookup into the condition with `Find(page, "Y") && Find(page, "Y")->Font.Underline`, so a missing "Y" reads as false. The font check on "5" is the last statement of its test, so an `ASSERT_TRUE(Find(page, "5"))` just before it costs nothing and stops the dereference. The `EXPECT_FALSE(Find(...))` checks for texts that must be absent, like "20", "3" and "Page 1", already handle nullptr correctly and stay as they are.

A few things to keep in mind. `Points[0]` assumes a text call carries at least one point. That probably holds for every text call, but the helper inherits the assumption, and a call with no points would still be out of bounds. Failure messages now print an optional. gtest should handle that, but how readable the output is depends on `Point` having a printer, which is worth a look. I also need to include `<optional>`.

I am not changing what the tests assert. Every expected position stays the same: the A4 lines through `At`, and the landscape 35-by-55 grid in the fit test. The behaviour to pin down is that a missing or misspelled text produces a normal failure at the expected place instead of a crash, and that all the existing position, colour and font expectations still pass.